In Qt Designer and QML, the frame style and colour scheme of framed controls such as the seven-segment display and the numeric label show up as plain integers. They also emit no change notification. I want them exposed as real enumeration properties that notify on change, so designers show named choices and bindings update.

Right now TFramedControl keeps SetFrameStyle and SetColorScheme as ordinary methods. Each ignores an unchanged or out-of-range value and calls Changed with FFrameRepaint. Next to them are the int adapters SetFrameStyleValue and SetColorSchemeValue, which check InRange and cast. Those adapters exist only because TSevenSeg and TNumLab declare int Q_PROPERTYs for ColorScheme and FrameStyle, so every subclass repeats the same two declarations and nobody can observe a change. I'll move the two properties up into TFramedControl as zent::TFrameStyle and zent::TColorScheme properties with NOTIFY signals. The setters become slots, and the int adapters go away.

Each setter emits its signal only after the early return, so an unchanged or invalid value stays silent. SetColorScheme emits after it has updated the shadow and highlight colours, so a listener already reads the new pair. The subclasses drop their own ColorScheme and FrameStyle declarations. The enums probably need Q_ENUM registration under the full namespace so the meta-object system resolves them. A test should check that one signal fires on a real change and none fires on a repeat or an out-of-range value.